A slow frame splits its step into several substeps, and each one runs as a separate vectorised pass over the strands. Every pass reloads and stores each block of strands. I want a frame's substeps to run without that per-step round trip, on both AVX2 and SSE2. The result must stay bit-for-bit identical to taking the steps one call at a time.

Today step_sheet_for_frame asks split_sheet_step for a count and dt, then calls step_sheet that many times. Each call dispatches to avx2::step_strands or sse2::step_strands, or to step_sheet_by_stages when the sheet has no built shape, and walks every strand block once. The cost is that a six-step frame goes through the strands six times instead of keeping each block in registers across the steps. So I'll give both kernels a count parameter. I'll move the dispatch into a private helper in an anonymous namespace, step_sheet_times, that takes the count. step_sheet becomes a count-1 call and step_sheet_for_frame passes steps.count. The staged fallback just loops, since it has no vector blocks to keep.

The kernels in the AVX2 and SSE2 files must change to take the count and do the inner loop per block. That is only valid if each block's update is independent of the other blocks within a step, which probably holds for strands but needs a check. A test should compare step_sheet_for_frame against the one-at-a-time loop with memcmp on every particle, over frames of varying substep counts, at both vector widths. A benchmark should compare the two paths.